Searches over a decoded sale history keep a fully parsed number column for every numeric key they read. A column of half a million rows costs about 8 MB each, and it stays alive as long as the answer does, even though a search usually reads only one period. Memory use should stop growing with the size of the answer in this way. Each line's numbers must still read exactly as the store would parse them, bad values included, however the answer is cut into chunks and in whatever order lines are read.

Right now `Key::number` binds to the store and looks up the column. On first use it fetches `m_store->numbers(m_column)`, a list of parsed numbers per chunk, and then indexes it by chunk and place. `prepareAhead` also starts one pool task that walks all the number keys to build those columns ahead of time, next to a single task for the text keys. So every numeric key a search touches ends up fully parsed and kept with the answer. I want to parse on read instead: look up the line's cell through `cell(line)`, return an empty Number for `kMissing`, and return a Number with only `Present` set for `kNotText`. Otherwise parse the cell's view with `RowStore::parsed`, which I take to be the same routine that `numbers` uses.

Parsing every read would cost something, but a chunk's rows share many texts (a price, a quantity, a 0). So I keep a small 64-slot table inside the Key, indexed by a hash of the cell and chunk. Each slot stores both chunk and cell, so a collision just reparses and never gives a wrong value. Cells are only unique within a chunk, which is why the chunk is part of the check. `bind` must clear the table when the store changes. A shared, locked per-answer cache would bring back the memory I'm trying to drop.

`prepareAhead` loses its numbers argument, and every caller needs updating. With no number columns to prepare, I give each text key its own pool task. The return pairing that also read `retour` through `numbers` should parse it as it reads too.

A test should read shuffled lines twice across several chunk sizes and compare against `store.numbers` and the built lines. It should include missing and non-text cells.